The X-input test builds the main frame on its own and shows it directly. The real application does not start that way. Whatever the program sets up around its frame at startup is therefore missing when xdotool types into it. The other GUI tests have the same gap; the accessibility test even attaches the About box to the frame by hand. The keyboard tests should drive the application as it actually starts, with the frame as part of the running program. Then a key that works in the test also works for a user.

Right now the test class owns a std::unique_ptr<TMainForm>. init() creates it, shows it, waits for it to be exposed, gives it the X focus with xdotool windowfocus on its winId(), and waits for it to become active. cleanup() resets it. Elsewhere the frame is reached as form.get(). That happens when the test names the owner of a newly appeared window ("the frame"), and when it checks that QApplication::activeWindow() is the frame again after the find dialog closes with Escape.

The problem is that a bare TMainForm is not what a user runs. Startup wiring lives outside the form. The accessibility test has to build a TAboutBox and call setAboutBox itself, which suggests the frame alone is incomplete. Any key path that relies on that wiring is untested here or behaves differently. The fix is to create the program as a whole, the Program object from shell/program.h, and test through it.

I could copy the missing wiring into each test, as the accessibility test does now. That spreads startup knowledge across files and drifts whenever startup changes. Instead the test will own a std::unique_ptr<Program>, call program->show(), and keep a plain, non-owning TMainForm *form taken from program->mainForm(). Keeping the member named form as a raw pointer means the test bodies hardly change: form.get() becomes form, and *form and form->winId() stay as they are. The exposure and activation waits and the xdotool focus step still target the frame's own window, because show() is now the program's and the frame is what receives input.

Ownership needs care. The frame belongs to the program, so only program.reset() in cleanup() may destroy it. The form pointer dangles after that, but init() reassigns it before every test. When the skip variable is set, init() calls QSKIP before creating anything, so cleanup() resets an empty pointer, which is harmless. The clipboard clear stays guarded by the same variable. The owner comparison in the new-window report becomes a plain pointer equality against the frame. The accessibility, note-editing and Bible-search tests need the same switch to Program, and the accessibility test can then drop its hand-made About box.

The existing tests should keep passing unchanged. The frame must become exposed and active after program->show(). Opening Bibles with ctrl+o must still grow childForms(). After ctrl+s and Escape, the active window must return to the frame itself and not to some other window the program creates. Any new window must still be reported as owned by the frame or the Bible window.